Confirming a video's removal opens a modal alert that runs its own event loop. If the phone remote loads another session while the alert is open, answering "Remove" acts on a track that has already been freed. The old session's track should be left alone. The newly loaded session and its videos should stay intact.

Right now confirmRemove builds the alert, calls m_services.dialogs->runAlert, and when that returns 0 it passes the raw track pointer straight to removeTrack. runAlert spins an event loop. A remote command can come in during that loop and call loadSession, which replaces the tracks and schedules the old VideoTrack for deferred deletion. After that the pointer dangles. Even if it were still alive, it would no longer belong to the current session.

I'll hold the track in a QPointer before the alert runs, which means adding the QPointer include. After a 0 answer I remove it only if the pointer is still live and m_trackModel->indexOf still finds it. The QPointer catches deletion, and the indexOf check catches a track that is still alive but no longer listed. Blocking remote input while the dialog is open would be more invasive. To reproduce this in a test, ScriptedDialogs needs a whileAlertOpen hook that runs once inside runAlert. The test loads another session in that hook, flushes DeferredDelete, answers Remove, and then checks that the session name and the "other.mp4" track list are unchanged.